The user stream and each timeline's own stream reconnect in two separate loops that copy the same structure. Each has its own failure counter, its own idea of which errors are passing trouble and which refuse for good, and its own back-off function. They already differ in small ways: only one logs its reconnect delay, and their limits work differently. Any fix to reconnecting has to be made twice. I want one shared way of reconnecting in which each stream states only its own rules. Both streams must keep the waits, limits and reactions they have today.

Today `run_user_stream` builds the request and calls `read_event_stream` in a `while` loop. It resets `failures` when a connection is accepted. An `HttpError` with status 401 ends the loop through `handle_error`. Other HTTP errors and errors that are not network errors raise the count. At the fifth failure it speaks "Stream connection lost" and the count goes back to zero, so the wait is `user_stream_backoff(0)`, which is 2500 ms. Network errors wait 2 seconds without counting. `timeline::_run_stream` repeats the same skeleton with different rules. A timed-out `NetworkError` is passing. A 401 is logged with `QLOG_INFO` and ends the loop. Every other failure counts, and the tenth one breaks out, which clears `_stream_started`. `timeline_stream_backoff` is only `user_stream_backoff` with the count clamped to at least 1.

The cause is that the loop and the back-off are mixed in with the policy. I separate three things. A `Backoff` holds a `Policy` made of `first`, `longest`, `limit` and `at_limit`. Its `fail()` returns a step: the wait, whether the limit was reached, and whether to give up. `run_reconnecting` owns the loop and the `try`/`catch`. A `ReconnectPolicy` carries the name, the back-off, a `judge` that sorts an exception into passing, counted or final, and the hooks `on_limit`, `on_final` and `wait`. I could instead give `user_stream_backoff` a limit argument and leave the two loops alone. That would still leave two catch ladders to keep in step, and they are where the streams already drift apart.

The arithmetic has to come out as it does today. `wait_after(0)` is half of `first`, which gives the 2500 ms after the user stream's fifth failure. After that, `first` doubles up to `longest`. In `fail()` the count rises first, then the limit check runs. With `start_again` the count goes back to 0 before the wait is computed. With `give_up` it returns with no wait, so the timeline case never reaches count 0 and needs no clamp. The order of the judges must follow the old catch order. For the timeline that means `NetworkError` before `HttpError`. For the user stream it means `HttpError` before `is_network_error`. A clean end still waits 1 second, a silent end 2 seconds, and `StreamEnd::stopped` returns at once.

There are some edge cases. The loop also catches `RequestCancelled` and reports it as stopped. Before, a cancelled request probably went through the general handler, and only the following wait noticed the stop. The loop returns a `StreamOutcome` so the timeline can tell giving up apart from stopping. The old code cleared `_stream_started` on `break` or when the loop condition failed, not when it returned because the endpoint was missing or the stream was stopped. The timeline's caller still needs a look to keep that distinction. The connect callback for the timeline must check `_stream_started` and the endpoint itself, because there is no longer a loop condition to hold them. The debug log of the reconnect delay now comes from the shared loop under `policy.name`, so the timeline stream gets it as well.

Other work comes with this. The account type moves from `mastodon_api::mastodon` to `AccountSession`, and config, logging and speech move under `base/`. That touches the listener, `post_to_account`, the header's forward declaration and the includes. The header loses the two free back-off functions and declares the new types, and the timeline code switches over to them.

The existing test should call `wait_after` on both policies and expect the same figures: 5000, 10000, 20000, 40000 and 2500 ms for the user stream, and the timeline sequence capped at 300000. A new test should run sequences of failures through `fail()` for each policy. The user stream should reach its limit at the fifth failure and start counting again. A timeline stream should give up at its tenth. A `reset()` between failures should start either count afresh.